When the camera is opened and the parameter tabs appear, the value column in the table is too narrow. Long values get cut off: a full IPv4 address like 255.255.255.255, a 16-character camera name, or a 10-digit exposure time. At the default window size, the Set buttons can also end up needing a sideways scroll to reach. The value column should be wide enough to show whole values plus the cell margins, and every Set button should stay in view without a horizontal scroll bar. Any parameter name that has to be shortened should still be readable in full as a tool tip.

At present the parameter tabs appear on the first open with whatever column widths the table's defaults give them. At the window's size of 1226 by 826, that leaves the value column (column 1) narrower than a long address, name or exposure value needs. Setting a value into the cell therefore elides it. The fix is to share the window's width out across the columns once the tabs first become visible. I'll do that in a private helper, giveTabsRoom, declared next to initApp. The value column gets enough for its widest expected text plus the item margins, the Set column keeps room for its button, and the name column takes what is left.

I'm not just resizing every column to its contents. Names can be long, so that would push the header past the viewport and bring back the horizontal scroll bar, which is the thing I want to avoid. Instead, the name column absorbs the shortfall. Because its text may then be elided, each name item needs a tool tip equal to its text. That needs a look wherever the items are filled. Sizing has to happen after the tabs are laid out on first open. Doing it in the constructor would probably measure a viewport that has no width yet.

The test, valueColumnShowsWholeValues, opens through InitOpenAct and waits for tableWidget to be visible. It then writes the three worst-case strings into rows 0, 1 and 7 of column 1. For each, it checks that sizeHintForIndex plus one fits within columnWidth(1), and that the raw horizontalAdvance is strictly less, so margins count. It also checks that the header length fits the viewport, that no horizontal scroll bar shows, that the Set widget in row 29 is wider than its label, and that every name's tool tip equals its text.